Each demo part and the greetings code turn the "curCam" track value into a camera index with its own copy of the truncate-and-clamp logic. I want one shared, tested rule, so that every part picks cameras the same way and the edge cases are covered once.

In the part-six file, chooseCamera truncates the track value at the current row with truncateToInt. It clamps the result to between zero and the last index of partSixCameraList, stores it in partSixCurrentCamera and returns that camera. Part two does the same with partTwoCameraList. greetCameraIndex hard-codes a list of two. These are three copies of one rule. Moving it into a single function next to Camera, taking the value and the list size, keeps them from drifting. I want that over a template or a per-part helper because the greetings code has no list at all, only a count.

The comment on the new function states that count is at least one, since count-1 is used as the upper bound. A test should pin down the truncation toward zero, so 2.9 gives 2 and -0.9 gives 0. It should also check clamping at both ends and a single-camera list. NaN and huge magnitudes probably convert to INT_MIN as x86 does, which lands them on the first camera.